Several test files each define their own identical copy of a small routine that reads a file and returns its non-empty lines, under different names. We want a single shared version in the test helpers so the copies cannot drift apart and new tests can reuse it.

In this export test file, a local `lines` function reads a file with `readfile`, splits it with `std::getline`, and keeps only the non-empty lines. The case's `args` file, and its `env` file when present, are read this way before being passed to `runpondlark`. The same loop appears elsewhere too: in a list-replies test as `lines` inside an anonymous namespace, and in another file as `readlines`. Keeping three copies of one behaviour invites drift, and the different names hide that they are the same.

I'll put one `readlines` in the shared helpers, next to `fileexists` and `listtree`, and declare it in the header with a short comment. Every caller then uses that. I'm choosing the name `readlines` because one file already uses it. Its behaviour has to stay exactly the same: empty lines are dropped, and a trailing newline adds no entry. After the change, the existing tests that use `args` and `env` files should pass unchanged. That is the check.